The struct that describes how one inventory widget looks at start is called plain `Look`. Next to `PanelLook`, and in a header that also includes "look.hpp", that name is too generic. It says nothing about being per-widget, and it risks clashing with or being confused for what the shared look header offers. I want the per-widget description to have a distinct name, `WidgetLook`, which callers will write when they build one. All existing screens should keep building and behaving exactly as they do now, and the header's includes should be tidy.

Today the inventory header declares `struct Look` in namespace `ui`, holding a font, a text colour and other start-up settings, with the comment that unset colours keep the palette's. Every factory method on `Inventory` except `line` takes a `const Look &look = {}`: label, picture, textBox, button, checkBox, option, list, panel and frame. So does the private `place` template. `panel` also takes a separate `PanelLook`. The header pulls in "look.hpp" for fonts such as `regular()`. The bare name `Look` then sits right beside a header whose name suggests the same word, and beside `PanelLook`. That probably invites ambiguity, and it certainly reads poorly.

I could leave the name and qualify uses, or move the struct into a nested namespace. Both keep the vague word and push noise onto every call site. A plain rename to `WidgetLook` is better because it pairs naturally with `PanelLook` and states what it describes. I keep it a struct with designated-initialiser members, so brace-initialised defaults like `{.font = bold(), .hidden = true}` still work unchanged. I will also sort the include block, so "look.hpp" and "twips.hpp" sit ahead of the `ui/widgets` headers.

The rename ripples outward. In the implementation file, the anonymous-namespace `colour` helper, `Inventory::place` and every factory definition need the new parameter type. Callers that name the type explicitly need it too: the octet lambda in `MaskTab`, the `hidden` look in `EchoScene`, `hiddenBold` in `BinaryPanel`, and `bit` and its copy `named` in `BinarySumTab`. Call sites that only pass braced initialisers need nothing. The longer type name pushes several signatures past the line limit, so I will rewrap them. I will let the formatter settle any nearby call it reflows, such as the `CMD_AutreReseau` button. I still need to search the rest of the project for other spellings of `Look` in `ui`, so none is missed.

Nothing here should alter behaviour, so the main check is that the whole project compiles. Beyond that, a test should confirm that a widget built with a `WidgetLook` still gets the requested font, colours, hidden and disabled state, and accessible name. It should also confirm that an empty look leaves the palette's colours alone.